The control center's public face is a grab-bag. It exposes dozens of layout-named control references (Label9, Picture1, t2, tmrTime and so on) straight into its boxes, and its methods carry odd, inconsistently cased names such as Set_Stats, iSay, kIlLdUpEdAtA, t1_Click and Timer1_Timer. Tests and other windows reach into its internals through these names, which makes it hard to read, hard to change, and easy to break. I want the class to offer a small, clearly named interface for what it actually does, to keep its controls and timers private, and to let tests find controls by object name instead.

Right now the header declares the box members (edges, trace bar, tool menus, quick list, figure panels, tutorial) in a private section, then reopens public and binds about forty reference members to pointers inside those boxes: Picture1, SayCap, lTime, tt, Menu1, DataList, Image1 and so on. The timers themselves (tmrTime, tmrTrace, Timer1, Timer2, Timer3, FlashiON, tmrSay) are public fields. This only works because the boxes are declared before the references. Any rename in a box ripples into this header and into every test that touches a field. Several public methods are thin pass-throughs with scrambled names, like kIlLdUpEdAtA, HidE_DaTA_LiST, S_Blue, LoadTT and ReINITArray. Others are named after the control that fires them, like t1_Click and Image1_Click, and say nothing about what they do.

The fix is to name each operation by its meaning. Set_Stats becomes stepClock. iSay and FlashON become showStatus and flashStatus. The fast-time buttons become normalTime, pauseGame and fastTime, and the tutorial arrows become nextTutorialStep and previousTutorialStep. UnLoAdIt becomes leaveToMenu, and the timer handlers are named after what they tick: autosaveTick, blinkTick, stepLightTick and flashTick. For the tool menus I'll replace ShowATools/ShowBTools with one openToolColumn that takes a ToolMenu. The int-returning SelectedMenu and SelectedTool become highlightedMenuImage, an optional MenuImage, and highlightedToolEntry. The tools test already switches from an int menu to a bool "advanced", which fits this. CloseToolColumn moves from private to public as closeToolColumn, taking the place of HideAllTooLs. Bar-level things (lights, restarting the bar animation) stay inside TraceBarBox and are no longer re-exported. The constructor calls m_traceBar directly.

Tests still need to see the timers. Rather than leaving the QTimer fields public, I'll add const accessors such as clockTimer() and traceTimer() and rename the fields to m_clockTimer and so on, private. The reference fields go away entirely. Tests locate controls by object name (a Part/TextOf helper over findChild), so every box needs meaningful object names, like "timeLabel", "statusLine", "fastTimeButton" and "playArea". The play area is renamed from "Picture1" in MakePlayArea, and the other boxes' object names still need checking. The QLabel and QListWidget includes stay for the tests that find those controls by name. QLineEdit and array are no longer needed here. The header comment should now say tests reach controls by object name.

The constructor's start-up also gets tidier. The quick list reload from savedQuickList, clearing closeAllTools, resetting the trace and clearing the cracked password move into a rules-level OpenControlSession(m_state). That is why TraceRules and Tutorial give way to ControlSession and ToolMenus in the includes, and why QuickList, Text and AgentFile drop out of the source. SaveOccasion leaves the class, probably to ControlSession.h. I should confirm where it lands so saveAgent's signature compiles. m_saveFailureShown becomes m_saveFailureTold, with the behaviour left as it is, and SayInterval becomes StatusInterval.

Edge cases: the box members must still be declared before anything that uses them, and since the reference members that depended on that order are gone, only the stacking-order comment matters. Moving the members below the private methods is fine. The session hooks capture a QPointer, so the renames there are mechanical. Inline bodies that touched tmrSay and FlashiON move to the source file under the new names.

Tests should pin down that opening steps the clock once (12:01 PM on day 1), that fastTime and normalTime change only the clock interval while the trace stays at 1000, that a click on "fastTimeButton" works through the window system, that the tool columns list each menu's own captions and tops for a new agent and for every tool, and that the figure labels are found by their new object names.